The C++ sources follow no single layout. Some switch cases keep the label and the statement on one line and others split them. Some one-statement functions sit on a single line. Some lines run past the width the rest of the code keeps to, and some calls are wrapped even though they would fit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Please bring the code to one consistent, tool-enforced style across the project, with no change in behaviour, so that later edits produce clean diffs.

Right now the Firebird access code lays things out in several incompatible ways. Case labels in the transaction-kind switch, the variant switch in buildInput and the type switch in readColumn sometimes carry their statement on the same line, as in "case SQL_BOOLEAN: return *p != 0;". Small members like Commit, Rollback, raise and HasParam are written as one-liners. The getXpbBuilder call, the openCursor call and the raise for an unsupported column type all run past the width the surrounding code respects. Meanwhile the declaration of described in Prepare and the ISC_DATE conversion in buildInput are split across two lines even though they fit on one. The kPow10 table is bin-packed several values to a row with ragged alignment.

None of this is a bug. It is hand formatting that nobody enforces, and every editor and contributor nudges it a different way. The same drift shows up in the Variant implementation, with its one-line typeName, toInt, toBool and toDouble cases, and in the TDB code-table registration. So fixing one file by hand would not be enough.

I want to run the project's formatter over the whole tree with a fixed configuration, not hand-tune each spot. The configuration should never merge short case labels or short function bodies onto one line. It should wrap to a single column limit and re-join lines that fit. It should lay out long initializer lists one element per line. A tool-driven pass gives a result I can reproduce and later check in CI. A hand edit would just start the drift over again. Being mechanical, it also shows plainly that only whitespace moves.

The main risk is any accidental semantic change, so I will keep an eye on a few places. kPow10 must keep all nineteen entries, from 1 to 10^18, in the same order with the same LL suffixes, because scaling of exact numerics indexes into it. The Cyrillic messages in Prepare and readColumn must come through byte-identical. The readColumn default branch still ends in a raise call, so control flow there is unchanged. The break statements in the buildInput switches stay where they are; they only move to their own lines. Lambdas passed to guarded keep their bodies and captures.

Other files have to go through the same pass in the same step, or the tree ends up half-formatted. That means the Variant source, the TDB code-table and decimals helpers, and the new tests for the data-access layer and session. Those tests cover ParseParams, the value round-trips, fixed-point scaling and parameter errors, and they should already come out in the target layout. I still need to check for any vendored or generated sources that should stay out of the formatter's reach.

For verification, the existing and new tests must pass without any edits to their expectations. RoundTripsEveryValueKind and FixedPointIsScaledExactly matter most, because they exercise kPow10 and the ISC_DATE epoch arithmetic I am reflowing. Beyond that, running the formatter a second time should produce no changes. A formatting check in the build that fails on unformatted files would keep the style from drifting again.